The helpers around the log view (find, line jumps, highlights, the margin and the view-rules controller) each take the whole log box widget. They reach straight into it to read the caret, move it, list the visible lines and even refresh its extra selections. That ties every helper to the concrete editor, so none of them can be built or tested without a full text widget. The helpers should depend only on the few line and caret operations they actually need, while the log box keeps behaving exactly as it does now.

Today FindController, LineJumps and Highlights hold a LogBox pointer. They call insertPending, textCursor, setTextCursor plus centerCursor, visibleLines and document() on it. FindController also calls m_box->updateExtraSelections() directly, so find pushes repaint work back into the widget. The VisibleLine struct lives inside LogBox, which makes every helper include LogBox.h. I want a small LogLines interface that LogBox inherits alongside QPlainTextEdit. It holds insertPending, visibleLines, lineAt, caret and showCaret, and VisibleLine moves into it.

The existing code suggests two alternatives. I could pass QPlainTextEdit, but that still leaves the helpers bound to a widget. I could pass the QTextDocument, but that can't scroll or report which lines are visible. An interface lets a test fake those few operations. showCaret wraps setTextCursor followed by centerCursor, because both FindController and LineJumps do that pair. Instead of calling back into the box, FindController emits highlightsChanged, and LogBox connects it to updateExtraSelections, as it already does for Highlights::changed.

Where helpers used m_box->document(), I need substitutes. The match cursors can be built from line.block. LineJumps takes the document from m_model when it wraps around. LogSearch gets it from caret().document(). Those are probably the same document, since the hub and model are built from the box's document(), but I should confirm it. QObject parents now come in explicitly, so Highlights and LineJumps put the parent last. LogMargin and ViewRulesController also need the LogLines reference, so their constructors have to change too. Tests should pin down three things: jumps wrap to the first or last block, a find match ends up selected and centered through showCaret, and a highlightsChanged signal reaches updateExtraSelections.